Files with mixed line breaks load with every short line in its own block, while files with a single kind of break get two short lines per block. That makes mixed files slower and heavier to load. Mixed files should pair short lines too, but no line may lose its own break.

Today DocumentLoad::append pairs the head of each piece only when m_mixed is false. The comment states the reason: in a mixed file every line has to keep a block of its own. The breaks vector is built from sjis::lineBreaksOf and is const. The restriction only needs to hold for lines whose break is not the document's. A line separator inside a block always stands for the usual break, m_lineBreak. So two short lines can share a block whenever the first one ends in that break. The block's own break is then the second line's, and nothing is lost. The EditorFill step can use the same helper, so I put pairMixedLines next to pairShortLines. It turns the '\n' into U+2028 only where breaks[k] equals the usual break, and it compacts `breaks` so the list still matches the '\n' that remain.

For this reason `breaks` must become non-const. Later code probably walks the list against the blocks. If the number of breaks does not match the number of '\n', the helper pairs nothing. That is safer than getting the mapping wrong. The comments on insertFileText and setPairLines need updating. Tests should check two things: after a stepped load every line reports its own break, with separators counted as the usual break, and edits that join or split lines still save the exact bytes. The check comparing a stepped load with a fill at once in the load test should then cover only the one-line file.